The main weather window has no working collection schedule. It only creates a bare TimerUpdate timer, starts it when the research setting is 1, and nothing shows what the collection is doing. The window needs a real scheduled collection cycle that follows the research setting, with a first schedule check about a minute after start. It also needs a status bar line that always shows the collection's current progress, so users can see whether data is being gathered without digging further.

Today FrmWeath makes TimerUpdate in CreateControls with a 1000 ms interval, next to Timer4, TimerGZ and TimerSystemUP. In Load it starts TimerUpdate only when context_.settings.research == 1. Nothing in this file gives that timer a collection cycle, and the window has no status bar. So the user gets no feedback about collection, and the first pass of the schedule isn't scheduled.

I want to follow the pattern already used for NetworkStatus and AutoAnalysis, where a separate object owns its timers and the window only wires it up. A CollectionSchedule constructed from the db, the settings, fetcher_ and *network_ will own TimerUpdate, so the window's field and MakeTimer call go away. Load hands it the research value through LoadScheduleTimer, so the decision about whether to run moves into the schedule object. Load then calls LoadFirstSchedulePass, which should give the minute-after-start first check. The schedule has to exist before CreateControls because the label reads its progress right away. I therefore construct it right after network_, and before auto_analysis_. The header gets the include, the member, a schedule() accessor and the LabelCollect pointer.

For the status bar I name it StatusBar1 and add LabelCollect with stretch 1. It is seeded with ProgressText(schedule_->progress()) and then fed by progressChanged connected straight to setText. That direct connection only works if the signal already carries display text. If it carries raw state instead, it needs ProgressText in between, and I need to check the signal's type. Tests should pin down that the timer runs only when research is 1. They should also check that the first pass fires about a minute after Load, and that LabelCollect shows the initial progress text and follows progressChanged.